The animated WebP bytes on an opaque canvas are written out as long hex strings in more than one place: the hostile-file tests and the fixture generator. One copy is a frame that covers the canvas, the other a one-pixel frame that leaves a gap, and the two strings differ in only a few bytes. This duplication is hard to review and easy to let drift. The tests and generator should share a single definition of these files, and it should make the difference between the two cases obvious.

Right now the hostile-file tests hard-code the "opaque WebP animation whose first frame leaves a gap" case and the `AnOpaqueAnimationCoveringItsCanvasDecodes` case as `QByteArray::fromHex` literals. The generator saving animated.webp and gap.webp repeats the same hex. The two variants share a long common prefix and suffix. They differ only in the frame-size field and a short run inside the VP8L chunk. A reader can't see that, and someone changing one copy could easily miss another.

I'll put a single `opaqueAnimatedWebp(bool frameCoversCanvas)` next to the other builders in the `ImageBytes` namespace, such as `gif`. It joins the shared pieces and switches only the two differing segments, with a comment saying it is an 8 x 8 lossless animation whose frame covers the canvas or is a single corner pixel. The tests and the generator then call it with true or false.

Assembling the hex string is better than building the RIFF chunks by hand here, because the bytes have to stay exactly what they are now. The output for each flag has to match the old literal byte for byte. Then the refusal reason "a first frame smaller than the picture" and the full-canvas decode assertions stay the proof that nothing changed.